In the text rendering of screens, parentheses mean a control that cannot be used right now, as with "(Send)". A tab bar, though, is drawn wrapped in parentheses as a whole, so a bar whose tabs all work reads as disabled. It should read like a segmented control, in angle brackets, with only a disabled tab in parentheses. Tapping a tab by name should still select it.

Separately, text in labels and web pages can carry bidirectional controls such as U+202E, which make a name like "invoice_…fdp.exe" read as something else. These should be shown escaped, as other control characters already are.

Right now the tab bar's drawing wraps the whole row of tabs in "( … )". The existing expectation in DrawsControlsAndAWebPage, "( *All* | New (3) )", probably comes from a tab bar, and it reads exactly like a disabled control. Segmented controls already use angle brackets, with a disabled segment in parentheses inside them; the Detail screen's "< (Previous) | Next >" shows this. The simplest consistent fix is to draw a tab bar the same way: "<", the items joined by " | ", the selected one in asterisks, each disabled item in its own parentheses, then ">". I should not invent a separate notation for tab bars; a reader has already learned one for segments.

Targets have to match the drawing. Every tab should still be a target, so a disabled tab is listed and does not vanish. It should carry enabled set to false, though, so the driver knows it cannot be pressed. Tapping an enabled tab by its title, say "Phone", should change selectedIndex and redraw with the asterisks moved. I have to watch one edge case: a title that itself contains parentheses, like "New (3)". It must not be mistaken for a disabled marker, and the outer delimiters no longer clash with it now that they are angle brackets.

For bidirectional text, the escaping that already turns ESC and similar characters into visible escapes seems to work on C0 and C1 controls only. Characters such as U+202E, U+2066–U+2069, U+200E/U+200F and U+202A–U+202E are multi-byte UTF-8 and pass through untouched. I'll extend the same escaping routine so it decodes these code points and writes them as \uXXXX with uppercase hex, for example \u202E. Because the routine is shared, labels and web page text both get the same treatment. I have to escape only those specific code points, not every non-ASCII character, or ordinary accented and CJK text would become unreadable.

The tests should pin down the following. First, the old expectation changes to angle brackets. Second, a three-tab bar with a disabled third tab draws as "< *Name* | Phone | (Popup Ad) >", has three targets whose enabled flags match, and redraws correctly after tapping "Phone". Third, a hostile string mixing U+202E, an isolate pair and U+200F renders escaped, identically, both in a Label and in a loaded HTML paragraph.